Some source files are not in the layout the project's formatter produces. Argument lists wrap at the wrong column, and one-line bodies and case labels are laid out inconsistently. Running the formatter over the tree should change nothing, so that real edits are not buried in reflow noise.

In this file, two places wrap their arguments too early. One is the signature of compress. The other is its call inside encodeJpeg. Both move to a second line while space is still left on the first. The formatter's column limit allows more per line, so each should pack up to that limit and carry only the trailing parameter onto the continuation. The continuation stays aligned under the opening parenthesis. Only whitespace moves. The comment about keeping compress free of objects with destructors, because of longjmp, stays as it is. So do the types and the call.

The same pass touches the other sources. It splits long jpeg_mem_src calls, breaks if/else one-liners, puts short case bodies on their label line and sorts includes. I am not hand-tuning any of it, because editing the files by hand would drift again. There is no behaviour to test. The check is that the formatter reports nothing to change and that the build and existing tests still pass.